Undo and redo in the data-entry window change values without showing where. If the field a step touches sits on another tab, or is scrolled out of view, the technician cannot tell what was taken back or restored. The wanted behaviour: after undo or redo, the page holding the affected field comes to the front, that field is scrolled into view and focused, and the status bar names the step, for example "Rückgängig: page / field".

Today the window connects mnuEditUndo and mnuEditRedo straight to the form model's undo() and redo(). The values change, but nothing moves the view. The form model can already report the newest undo step through lastStep(). For redo I add a matching nextRedo() accessor. I want the logic in the editor, as Undo() and Redo() on TfrmEnterData sharing one helper, rather than in the window lambdas, because the editor owns setPage and setStatus. The helper must look at the step before applying it. Once undo or redo has run, the step has moved to the other stack. It takes the first field, in window order, whose shown value the step changes, probably through StepChanges. From that field it builds the caption from PageCaption and FieldCaption, applies the step, turns to that field's page, and returns the field name. When there is no step, or undo/redo fails, it returns an empty string so the window does nothing. The window then finds the widget, scrolls the nearest QScrollArea ancestor to it, and gives it focus.

The test should edit edtNoShortTransm to make a step and switch to another tab. It then triggers undo and checks three things: the tab index equals FormGroupPage of the field's group, the status label reads "Rückgängig: " plus page and field caption, and focus lands on the widget. It repeats this for redo with "Wiederholen: ". At the end the field's text should be back to "7".